The serial transport tests and the serial port tests each define their own copy of the same pseudo-terminal pair class, and the two copies have already drifted apart. One reads until a byte count or a deadline; the other takes a single read. Both copies also hide a failed send: the assertion sits inside a void helper, so the calling test keeps running as if the bytes went out. I want one shared fake unit for all serial tests, with send failures visible at the call site. I also want the transport test to catch newline translation on output.

Right now the transport test file defines a local PseudoTerminal. It opens a pair with openpty, keeps the master and slave descriptors, and exposes Path, Slave, Send, Receive and CloseMaster. Send writes to the master and checks the byte count with ASSERT_EQ inside the method. Receive loops on read until it has the requested count or about a second has passed on TickCount. The serial port test file has a near copy with ReceiveSome in place of Receive. Keeping two versions means fixes land in one and not the other. It also means each test file pulls in pty.h and unistd.h only to build its fake unit.

The ASSERT_EQ inside Send is the weaker part. A fatal gtest assertion only returns from the function it sits in. When Send fails, the helper returns, but the test carries on, and any later expectation then fails for a misleading reason. The same happens when Send is called inside the JoinedThread lambda. I want Send to return a bool, and each call site to wrap it in ASSERT_TRUE. That way the failure is reported where the test actually depends on it. It probably also keeps the shared helper free of gtest, which suits something living under platform.

So I move the class into a shared header, platform/pseudo_terminal.h, in a testing namespace. Both test files then bring it in with a using declaration and drop pty.h and unistd.h. I could make the class a fixture base instead, but the tests construct a terminal as a local value and some need it in helper threads, so a plain class fits better. I keep Receive's count-or-deadline behaviour, since the transport tests rely on it. I still need to check how the other file's ReceiveSome callers map onto the shared class.

While touching this, I want to tighten AFailedWriteClosesThePortButStillReportsTrue. The frame it writes is only control bytes, a NUL and a '!', so it would pass even if the slave still had output post-processing on. I'll replace the NUL with a newline. If the transport left ONLCR set, the unit would see a carriage return inserted before the newline. The six bytes from Receive(6) would then no longer equal the frame. A short comment will say the line is raw and no CR is added. The frame stays six bytes, so Write(bytes, 6) and Receive(6) are unchanged.

There are edge cases to watch. ASSERT_TRUE inside the unit lambda is fine because the lambda returns void. A failed assertion there still records the failure, and the main thread still joins. In TextQueryOverSerialSendsNoLineEnd, the stale bytes are sent before the thread starts. The unit then reads eight bytes back, which must match the query with no line end. Asserting on that first send means a broken pty stops the test up front rather than producing a confusing TextQuery result.

For tests, the transport cases should stay as they are apart from the Send wrapping and the newline in the frame. That keeps the 8N1 open, the read that waits for a reply starting mid-read, and the text query that skips stale input. The serial port file switches to the same shared class. Whichever tests it keeps there should still pass with the shared helper, without the local copy.